When I open the Business or Taxpayer combo and pick the entry that is already selected, the app behaves as if I switched records. The pages for that record, such as the fulfilled VAT obligations, are emptied, and fresh requests go to HMRC. Re-choosing the current record should do nothing: the displayed data stays and no calls are made. Choosing a different record should still switch as before.

In ConnectLinks, both MCIT_TaxPayerCombo and MCVAT_BusinessCombo connect QComboBox::activated to a lambda that always calls the change handler. activated fires whenever the user picks an item, even the one already current, so the handler probably treats every pick as a switch. That clears the record's pages and fetches them from HMRC again. The comment already says the combos answer only the user's choices, and code that selects calls the handler itself. So the filter belongs in these lambdas, not in the handlers, which programmatic callers still rely on. I'll take the activated index and call the handler only when there is no DataIO, no current Business() or TaxPayer(), or the index differs from BusinessIndex() or TaxPayerIndex(). The null cases still go through, so a first choice always takes effect. I am assuming the combo's item order matches the entity index, which needs a look in the fill code.

Tests should emit activated with the current index on both combos. They should then check that no HMRC requests are made, the fulfilled grid stays filled, and the business is unchanged. A keyboard move in the businesses grid must still switch the record. Existing tests that relied on SetBusinessIndex before activating need to set the combo index instead, so that activated is a real change.